Three path-mapping faults need fixing. First, a relative drives root given in STYLARA_DRIVES is resolved against whatever the current directory is at the moment of use. The temp purge changes that directory, so every drive suddenly appears inside Temp. Second, trailing periods are wrong. An inner folder name like "Signed." keeps its period, which Windows drops. "C:\Docs\a..\." keeps "a..". A full path fed back in does not always name itself. Third, code-page letters such as 0xE9 reach the Linux file system as raw bytes instead of their UTF-8 spelling, so files a Linux user named cannot be matched.

Today drivesRoot() reads STYLARA_DRIVES, or HOME plus "/.stylara/drives", and returns that string as it is. If the variable holds a relative path, every caller resolves it against the process's current directory. The purge makes Temp current, so after it every native path lands under Temp. I want to make the root absolute with std::filesystem::absolute when it is read, normalise it lexically and strip trailing slashes (keeping a lone "/").

I cache the result keyed on the raw value, behind a mutex. A root is resolved once, while the current directory is still the starting one. If the environment later changes, as tests may do, the new value is resolved afresh. If absolute() fails, I fall back to the given string rather than returning nothing.

In fullPathName the trimming happens on the last added name before "." and ".." are resolved, and only when that name is not "." or "..". So "C:\Docs\a..\." skips the trim, and "a.." survives. Inner names are never touched, so "C:\Signed.\a.pdf" stays in "Signed.", not "Signed" as on Windows. I'll move the trailing trim after the resolution loop and apply it to the resulting names while the path has no closing separator. Any name left empty is popped and the trim repeats, so " / " relative to C:\Stylara becomes C:\Stylara. Inside the loop, a name ending in exactly one period loses it. Names ending in two or more keep them, so "Signed.." and "..." stay. Dropping one period from "Signed.." would give "Signed.", which a second pass would turn into "Signed". That would break the rule that a full path resolves to itself. The device-name check must run after the period is dropped, so "nul." still returns empty. Inner blanks are left alone.

In nativePath the bytes after "C:" are copied straight through, with backslashes turned into slashes. Windows text is in the PC's code page, while Linux names are UTF-8. So I convert the tail with utf8FromAnsi from the code page module first, then map separators. The drive letter is ASCII and is handled as before. Because the conversion happens in nativePath, every opener that goes through it, Qt included, sees the same name. The listing side probably needs the reverse conversion so findFiles hands back code-page names. That belongs to the Files code and still needs checking.

The tests should pin down several rows: one trailing period dropped from an inner name, two periods and "..." kept, inner blanks kept, and a closing separator after "Signed.". They should also cover "a..\." reducing to "a", blank names at the end disappearing, and "nul." as an inner device name. Other rows should check that 0xE9, 0x80 and 0x9F come out as UTF-8, both in the path and in the current directory. For every row, fullPathName of the resulting full path from another current directory should return it unchanged. A purge test with the root relative would also be worth having.